Some two-finger quarter turns produce a NaN rotation from the gesture code. A turn from (1, 5) to (-5, 1), for example, computes a sine slightly above 1 (and slightly below -1 the other way), and asin has no value there. These turns should give a finite rotation.

In `TwoFingerResult`, the sine of the turn `s` is the cross product of the previous and new finger vectors divided by the product of their lengths, `ln * lp`. For an exact quarter turn the true value is ±1. But the lengths come from `std::sqrt`, and the division rounds, so the computed result can land one ulp outside the range: 1 + 2^-52 for (1, 5) to (-5, 1), and -1 - 2^-52 going back. `std::asin` of that is NaN, and the NaN then becomes the rotation.

I could rewrite the angle using atan2 of the cross product and `dot`. That would change every result slightly, and it would disturb the existing branch where `dot` picks between asin and pi minus asin. Clamping `s` to [-1, 1] with `std::clamp` only changes values that are already invalid, so in-range results stay as they are. This needs `<algorithm>` and a short comment on why the clamp exists. The test should run both directions of that pair and expect pi/2 one way and 3pi/2 the other, within 1e-12, so the negative side is covered too.